Printing through the GTK print dialog goes wrong in several ways. The scale set in the dialog is ignored. Pages printed in landscape or at a scale other than 100% land in the wrong place on the paper. Paper sizes that are not whole millimetres, such as US Letter, are rounded. A document with one very long line takes a very long time to paginate, and nothing shows progress. Choosing only pages past the end of the document prints nothing and gives no explanation. Printed pages should match the dialog's choices, and the user should be told what is happening.

Today `Paginate` takes the paper from `PaperMillimetres`, which returns a `wxSize` in whole millimetres from `GetPageSizeMM`, or from the page setup data, or A4. `ToPixels` also takes whole millimetres. US Letter's 215.9 mm is therefore cut, and the toolkit rounds one way for the print and the other for the preview, so the two can lay out differently. No scale appears anywhere. `PageDC` builds its vector page at 72 / PPI points per pixel and paints it back at the target's user scale only. I want a paper description with fractional millimetres and a scale. It should come from the GTK run's own page setup first, then from the preview's print data, and fall back to the current path only when neither gives a usable paper. The preview object the toolkit hands over is really a `wxPrintPreviewBase`, so it has to be cast that way before asking for its print data.

The scale then enters in two places. Layout divides the paper and the margins by the scale, so a page shown at 50% is laid out twice as large and the margins stay put on paper. `PageDC` multiplies both the vector page's point size and the final paint by the scale. Placement is a separate issue. The toolkit moves the origin back by the margins of the upright page, which is wrong for a turned page and for any scale other than 1. I correct the origin on the printer context in `OnPrintPage` before `PageDC` wraps it, because afterwards the wrapper owns drawing.

The slowness comes from `PageEnd`. When a page starts inside a line, the control reports an end that is too far, so the code formats again from `lineStart` and binary-searches a depth, each step formatting from the line's start. On a huge line every page pays for everything before it. Rather than tune that search, I format a copy of the text instead. The copy runs from the start of the row before the page up to some span past it. In the copy the page's start sits one row into a line, so the workaround stays cheap.

The row before the next page comes from laying out the current page again with one row height less. That row height is measured once by binary search on a copy of the first character. The copy must reach far enough that the cut does not change the page's rows. If the end is not well inside the copy (`2 * end - start < copyEnd` fails) and the copy does not reach the document's end, the span doubles, with guards against int overflow. Lines shorter than `kLongLine`, pages starting at a line's start, and the first page all keep the direct path. `OnPrintPage` must print from the same copy that was laid out, so the copy bounds are stored for each page. `PageEnd` and `Reach` take the text to format as a parameter.

Long runs also need feedback. Progress steps through layout and through printed pages (not during preview), starts in `OnBeginPrinting`, and finishes in `OnEndPrinting`. For empty selections I count how many chosen pages lie within the document, with GTK's zero-based ranges that may be reversed. The count is reset in `OnPreparePrinting`, taken in `OnBeginPrinting`, and the print command shows a message when it is zero. Page setup and kept settings also have to be preserved for unnamed papers such as index cards, which the toolkit misreads at ten times their size.

Tests should pin down several things. Letter at 100% should produce a layout width from 215.9 mm. A 50% scale should double the layout size. Page starts for ordinary text should be unchanged. A long line should paginate with pages that match what is printed. Reversed ranges and ranges past the end should give the right count, including zero.